SQL text inside the tests and the database code is written in two styles. Most of it is plain string literals with escaped double quotes, like `\"Пловдив \"\"Център\"\"\"`, which are hard to read and easy to get wrong. A few places already use the raw `sql(...)sql` form. I want every SQL statement written the same way, as a raw string delimited with `sql`, with no backslash escaping. The SQL then reads exactly as the database receives it, and editors and reviewers can spot it as SQL. Behaviour and the strings themselves must not change.

Today the settings-window tests build their SQL with ordinary `u"..."_s` literals. In the expected output of `ShopSettingsSql`, the doubled SQL quotes of `Пловдив "Център"` sit inside C++ backslash escapes. That gives a run like `\"\"Център\"\"\"` where you have to count characters to see what the database gets. The fixture statements (`Delete from VA where code_va < 10`, `Drop table VA`, and the `SELECT` strings passed to `QueryText`) have no quotes. They still use the plain form, while the trigger in `AFailedStatementIsNamedByItsRowAndNothingOfTheSaveStays` already uses `uR"sql(...)sql"_s`. So one file mixes both styles.

The problem is one of readability and consistency. SQL string literals in SQLite here use double quotes, so any value-bearing statement needs escaping in a normal C++ literal. The raw form removes that. Using the same delimiter everywhere, even on statements with no quotes at all, gives one recognizable marker for embedded SQL. I'll keep the `u` prefix and `_s` suffix so the type stays a `QString` built from UTF-16. The expected list holds Cyrillic text, and the literal type should not change.

I considered two alternatives. One is to convert only the strings that contain quotes. The other is to switch the SQL to single-quoted literals and avoid escaping that way. The first leaves the mix in place. The second changes the statements `ShopSettingsSql` is expected to produce, and those expectations are the thing under test, so that is a behaviour change, not a cleanup. The raw string keeps every byte identical. Non-SQL strings such as window titles, registry names and the `QueryText` expected result `1@Лендора ООД°2@...` stay ordinary literals because they are not SQL.

The edge cases are in the delimiters. A raw string ends at `)sql"`, so a statement ending in `)` gives `( 4, "" ))sql"`. The first parenthesis belongs to the SQL and the second opens the terminator. I need to check each `Insert into VA values ( n, "" )` keeps exactly its own closing paren. The update line is the tricky one. It must become `value_va = "Пловдив ""Център"""`, which is three quotes at the end: the SQL-doubled quote plus the closing one. One slip here would make the test compare against a different statement.

The same treatment applies elsewhere. The main-form tests set the manager's password with `UPDATE VA set value_va = "  tajna " WHERE code_va = 12`. Its leading and trailing blanks matter for the trimming test, so they must survive unchanged. The archive tests have `OwnerCount`, `AddOwner` (where the raw string goes through `Format` with `%d`), `IntegrityOf`, and the sqlite3 calls. The production `CopyDatabaseFile` has `BEGIN; SELECT count(*) FROM sqlite_schema;`. Those call sites take narrow literals, so they get `R"sql(...)sql"` without the `u`. Some lines grow long enough that the formatter will rewrap them, which is fine.

No new test is needed, since behaviour should be identical. The existing tests are the check. `StatementsBringTheRowsToTheTexts` in particular must still compare equal to `ShopSettingsSql`'s output, which proves the rewritten expected strings match the old ones character for character. The settings-window and archive tests should pass unchanged. Any failure there would point to a delimiter or quote-count mistake.